When the station history is turned on but cannot store the logger's backup (for example, its store is damaged or unwritable), a send or reset stops before touching the logger, even though a backups folder is available. The user is blocked from sending a configuration only because the history failed. What's wanted instead: if there is a backups folder, the backup read goes to a file there, the job carries on, and the user is told the history could not keep it and where the file went. A job without a backups folder should still stop as it does now.

Today RunJobSteps reads the logger, then hands the read to settings.backupKeeper. If that returns BackupKept::Status::Failed, it copies kept.error into outcome.backupError and returns, so the task never runs. It does this whether or not settings.backupRoot names a folder. That makes the history a single point of failure, although the backups folder is the same kind of safety net that runs when a keeper declines.

The fix narrows the early return to the case where backupRoot is empty. When a folder exists, a failed keeper falls through to the existing file-writing path, exactly like a declined one. After the file is written, the outcome needs the keeper's message plus the file path, so the user knows the history missed this backup. I'll add a separate outcome field for it rather than reuse backupError. backupError means the job stopped, and mixing the two would break the callers that treat it that way. The message is the keeper's error followed by "It was backed up to" the native path "instead." If the file write itself then fails, the existing return for that case still applies, and no warning is set because the path was never recorded.

On the UI side, CSafetyCommands::OnJobFinished builds the status bar text from JobSummary and Record. It needs to place the keeper warning between the two, joined by spaces. The program-level test that treated "history cannot store" as a send-stopping case has to move out. It becomes its own test: block the history's object store, send, and check that the config arrives, that no dialog appears, that exactly one file lands in the backups folder, and that the status bar carries both the history error and the file name.

In the logger job test, the cases gain a withFolder column. Kept writes no file. Declined and failed with a folder both run the task and write a file. Failed without a folder, for send and reset, stops with backupError equal to the keeper's text and sends neither "EWS 0" nor "SetDefaultConfig". The test should also check that the warning starts with the keeper's text followed by "It was backed up to" exactly when the keeper failed and a file was written, and is empty otherwise.